When the output is a raster pair, hole filling is still done as its own pass over each band before the rows are written. We want the writer to fill each row's holes just before converting it, while that row is in the cache. The output grid and its background value must stay exactly the same. A check is needed for when that holds.

Right now fill_holes and fill_holes_finding_background both drive a file-local fill_row_holes. That helper fills a cell only when all four of its neighbours are already filled, so rows can be done in any order. The background value is taken from the swept band, which makes the band code fill everything first. To let TargetWriter fill rows inside write_raster_band's per-row callback, I am exposing the per-row routine in the header as fill_holes_in_row. It returns early for the first and last rows, so callers can pass any row index. The one inner-row guard in fill_holes_finding_background then goes away.

Deferring the fill is only valid if filling never lowers the background. A mean of four filled values rounds to at least their minimum unless a partial sum overflows. So holes_keep_background(smallest) requires smallest to be at least -max/4. The test should check two things. First, values a few ulps above an arbitrary minimum keep background_value unchanged, and filling the rows last-first is bit-identical to fill_holes. Second, a grid near -max/2 fails the check, and filling it drops the background below the minimum.